The Java class names and constructor signatures used by the native bridge are spelled out as string constants in every source file that builds result objects. The benchmark baseline keeps its own copies, plus its own class-and-constructor lookup and array helper. If a Java class or constructor changes, every copy has to be found and edited by hand. A missed copy fails only at runtime, or leaves the baseline timing different work from the real bridge. Each class and its constructor should be described once, and the bridge and the baseline should both use that description and the same lookup.

Today the baseline file declares its own string pairs for every class it builds: LogRecord with "(IIIIIIIIID)V", DSDKLogResult, DSDKDevice, DSDKTypes, DSDKDeviceSearchResult, ScanTemplate and DSDKScanTemplateResult. The bridge sources declare the same pairs again, some under different names. Some, like DSDKScanCard with "(II)V" and DSDKFwVer, are written inline at the call. The baseline also has a private lookUp, which calls FindClass and then GetMethodID for "<init>", and a newArray that returns nullptr once failed(env) reports an exception. The bridge uses findConstructor and newElementArray from jni_support for the same jobs.

The cause is plain duplication. The long array-element descriptors, such as "(I[Lcom/zarvel/quorvexservice/apinative/ApiNative$LogRecord;)V", are easy to get subtly wrong, and the compiler can't catch a mismatch. A typo fails only when GetMethodID runs. The baseline is worse off. Its comment says lookUp is "the class and constructor lookup that the bridge makes on every call", so it is meant to time the bridge's lookup cost. But it is a separate copy, and any change to findConstructor would quietly stop the baseline from measuring the same thing.

So I'm adding a java_classes.h header with a palmbridge::java namespace. It holds one Shape per class, carrying the class name (a name field, which dsdk_set_system_parameters still needs for a plain FindClass) and the constructor descriptor. Examples are kLogRecord, kLogResult, kDevice, kTypes, kDeviceSearchResult, kScanTemplate, kScanTemplateResult, kScanCard, kFwVer, kSystemParameter and kSystemParametersResult. findConstructor then takes a Shape instead of two strings. I prefer that to keeping the two-string overload and only sharing the constants. It keeps a name and its descriptor from being mixed up across entries, and each call site reads as a single class. In the baseline I drop lookUp and newArray and call findConstructor and newElementArray, so the baseline exercises the bridge's own code path. newResult shrinks to taking a Shape and the element array. It still passes a status of jint{0}.

A few edge cases need care. I still need to check that findConstructor does no more or less than lookUp did. If it caches, or reports errors differently, the baseline numbers will shift, and that is intended but worth noting. newElementArray should also return nullptr after a pending exception, as newArray did. If it doesn't, the baseline's "if (log == nullptr)" guards change meaning. The per-element reference budgets (kRefsPerLogRecord at 1, kRefsPerDevice at 4, kRefsPerTemplate at 2) stay local to the baseline, because they describe how many references each loop body creates, not the Java classes.

Every bridge source that named classes gets the same treatment: search devices, scan biometric and scan card, the log readers, system parameters, firmware version, serial and network config. Each one includes the new header and drops its local constants. Inline literals such as DSDKScanCard's "(II)V" also move into the header. The old string-pair findConstructor overload can go once no callers are left, but I should check every file first.

For tests, I want one check that resolves every Shape in palmbridge::java against the real Java classes and asserts that both FindClass and the constructor lookup succeed. That catches descriptor typos. I also want to confirm the baseline entry points still return a result object whose array holds exactly count elements for logRecords, devices and scanTemplates, and that a zero count yields an empty array rather than null.